The end-to-end benchmark reports first_audio as the latest player's time from session start to its first click. When a player starts after a click's onset was due, or skips that click while priming, its first click is the next one, a whole period later. That jump makes first_audio look like a slow start rather than a missed click, and nothing says how many players it happened to. I want the output to also report, per case, how many players missed the first click.

Right now `run` reads each player's clicks and takes the maximum over players of the first click minus `started`, in milliseconds. Because it is a maximum, one player that misses the first click pushes the whole figure out by a click period, and the output cannot tell that apart from every player starting slowly. Comparing against session start does not help either, since start-up latency varies. The right reference is the earliest player's first click. Any player whose first click is a period or more after that one must have played a later click.

So, in the same loop that computes firstAudio, I also track `earliest`, the minimum of the players' first click times. I start it at INT64_MAX, which comes from <cstdint>. A second pass then counts players whose first click is at least 250'000'000 ns after `earliest`. That is the click period, written as a literal here. If the period is also defined elsewhere in this file it would be better to use that definition, which still needs a look. A player with no clicks at all also counts as having missed, since it never played the first one. If every player is empty, `earliest` stays at INT64_MAX, but the `cl.empty()` check comes first, so the subtraction never runs and every player counts. The comparison is >=, so a lag of exactly one period counts as a miss. Sub-period jitter between players, which is the normal case, does not.

The new line is printed right after first_audio as `first_click_missed %d players`, and the header comment gains a matching entry. The merged-round clock sampling landing alongside this could change how quickly players lock on at start, and this metric should make that visible. A check worth having is that a case where every player catches the first click prints 0.